When the display path converts rows into the strip buffer, the strip can end past the memory allocated for it, so the last row's writes can land beyond the buffer. The buffer should always hold every strip row, however the allocation happens to be aligned.

`StripStart` moves the strip to the next 64-byte boundary and then forward by `kStripPixelBytes`. That offset can reach 63 plus a pixel. `Prepare` sizes `p.converted` as `stripStride * kStripRows + 64`. So when the vector's data sits less than a pixel past a cache line boundary, the strip starts more than 64 bytes in and its last row runs past the end by up to a pixel's worth of bytes. An aligned start only uses a pixel of slack, so the bug appears only for some allocations.

I could drop the pixel offset or allocate aligned memory instead. But the offset and the alignment are both deliberate, and the comment explains why. So I fix the size instead, and put the slack in a named constant, `kStripSlack`, right next to `StripStart`, so the two stay in step if either changes. Any other place that sizes memory for `StripStart` still needs a look. A test should check, for every misalignment from 0 to 63, that the strip start plus `stripStride * kStripRows` stays within the allocation.